Each ISDN test helper hand-rolls its own bounded polling loop with timeGetTime and Sleep. The same loop is repeated, with small variations, across the network and CAPI test suites. I want the ISDN fixture's PollUntil to use the same shared bounded-poll behaviour as the other suites, so timeouts and pacing stay consistent and the loop is maintained in one place.

Today IsdnTest::PollUntil records timeGetTime at the start. While less than boundMs has elapsed, it polls both connection managers, returns true as soon as done() holds, and otherwise sleeps 2 ms. When the bound runs out it returns false. The other suites carry near-copies of this loop, some built on steady_clock and sleep_for, some on timeGetTime. They are being moved onto the shared helper in support/PollUntil.h, which takes a step lambda, a bound and an interval. This fixture should follow suit instead of keeping its own copy.

I keep the fixture's signature, the 10000 ms default bound and the 2 ms pacing. The body becomes a lambda that polls a and then b and returns done(), passed to ::PollUntil. The explicit global qualifier matters because the static member has the same name and would otherwise hide the free function. The existing ISDN tests should pass unchanged. The worth of a helper-level test is confirming that the helper reports false when the bound expires without success.